In the terrain editor, the keyboard controls (arrows to move the pointer, Page Up/Down to change tool, Space/Return to click, Home/End for the zoom and contour toggles) only work while the editor window itself has the focus. After Tab moves the focus to the map's scroll box, the arrows and Page keys scroll the map instead. When a brush radio button has the focus, it takes the arrows and Space for itself. These keys should do the editor's action whichever of its controls holds the focus, and focus should not change which key does what.

Today the editor's keys go through FormKeyDown, which handles Up and Down by moving the pointer one keyboard step, and calls e->ignore() for any key it does not know. That works only if the key event reaches the window. Qt sends a key press to the focus widget first. Once Tab lands on ScrollBox1, the scroll area uses the arrows and Page keys to scroll and accepts them. A radio button such as RadioButton_p1 uses the arrows to move between buttons and Space to toggle. None of these keys reaches the editor's handler in those cases.

I could install an event filter on every child, or subclass the scroll box and the radio buttons. A filter has to track every widget added later. Shortcuts are simpler. Qt resolves them before the focus widget sees the key, and the WidgetWithChildrenShortcut context limits them to this window and its children. So I will add lier_touches(), which makes one QShortcut for each of Return, Enter, Space, PageUp, PageDown, End, Home and the four arrows. Each one builds a plain QKeyEvent with no modifiers and calls FormKeyDown, so the key logic stays in one place. The constructor calls it after construire_menu(), and the header declares it. Only unmodified keys are bound, so combinations such as Shift+arrow are left alone; I need to check that nothing else relies on them. I also need to confirm that no menu shortcut already uses one of these keys, because Qt reports two shortcuts on the same key as ambiguous.

The test should give the focus to each troublesome widget and send keys straight to QApplication::focusWidget() with QTest::keyClick, so any grab by the focus widget shows. Tab from the editor has to reach ScrollBox1. Two PageDowns should step the tool to OUTIL_COL and press button 3. PageUp, Right and Down should land on OUTIL_CONE and move the cursor by pas_clavier_x and pas_clavier_y. Then, with the trees tool selected and focus on RadioButton_p1, Left and Up should bring the cursor back to its start and Space should press the button. Return should plant exactly one tree, with OUTIL_ARBRE. End and Home should set courbes and zoom2 to 1. The radio button's checked state must stay the same.

Moving the real cursor is not possible on every platform, so the test skips when QCursor::setPos does not take effect. It also has to make the editor the active window, otherwise the window-level shortcuts never fire.